The main clock window class has grown too large. Besides running the tick and holding the shared state, it builds and owns the popup menu and all its items. It owns the tray icon and keeps track of which notification area that icon uses. It applies colours, the picture, the border and transparency, and it stores, restores and rescues the window position when screens change. That mix makes the window hard to read and hard to test. I want the tray/menu handling and the appearance/position handling moved out of the window class. The window should keep answering its menu and tray icon, with no change in behaviour for users.

Right now TForm1 does nearly everything itself. It declares PopupMenu1 along with the separate QActions (SendToTray1, Configure, N1, N3, N5, N6, N7) and the submenus N11 and N8. It holds a TTrayIcon* TrayIcon1, a ClockTrayIcon through unique_ptr, and a raw NotificationArea* that records which area the icon uses. A QHash maps template menu actions to names. On the appearance side it has applyColours, applyPicture, applyBorder, applyTransparency, applyStoredPosition, keepDesignPositionOnScreen, keepOnScreens, watchScreens and storePosition, which rely on the flags m_framed and m_borderApplied. It also overrides eventFilter and resizeEvent, probably so that screen and size changes feed into the position logic.

I see two separate concerns here, each with its own state, and I want to split them accordingly. The first is the desktop presence: the tray icon, the popup menu and its items, and the template item map. That goes into a ClockDesktop, owned through a unique_ptr and exposed through desktop() returning a reference. Code that used to reach Form1->N1 or TrayIcon1 will go through that accessor instead. The second is the face: colours, picture, border, transparency and position. That goes into a ClockFace, held as a raw pointer. It is probably a QObject parented to the form, which would explain why it needs no smart pointer. I could have put everything into a single helper, but the menu has nothing to do with painting or geometry, and two classes keep each one small. Public menu fields could also be kept as forwarding pointers, but that would just move the coupling somewhere else.

After this the form keeps contextMenuEvent, event, closeEvent and changeEvent, together with keepOutOfTaskbar, armTimer1 and the protection/tray checks. The header will no longer need QIcon, QAction or QMenu. Every caller of the removed members in other files has to be updated. That means the configuration window, the reminder and shutdown code, and anything that enables or disables N1 or N3, or fills the N11 and N8 submenus. I still need to look through each of those.

A few edge cases deserve care. The desktop may depend on the face, or on the dispatcher, so the order of destruction matters. m_desktop is declared after m_face, which means it is destroyed first. The tray's notification area has to be handled the same way it is now. The resize and event-filter handling that used to save position and keep the clock on screen must still run from the face, otherwise moving or resizing stops being stored.

Tests should check several things. The context menu still opens with the same items and submenus. Choosing a template item still resolves to the right template name. Send-to-tray and restoring from the tray still work. A stored position is restored. A clock left off every screen moves back onto the nearest one. The border and transparency settings are applied once, not repeatedly.